Slides are tiled in a way that wastes memory and damages the picture. Each photograph is handled at its full decoded resolution, whatever the screen size. It is then resized to a whole number of tiles, which changes its proportions: 3000 × 2000 becomes 2816 × 1792. Crammed slides are stretched into square tiles instead. I want each slide built only as large as the screen can show at the slide's largest zoom, never larger than the photograph. The picture should be cut into power-of-two tiles without being resized. Edge tiles should be padded, and their texture coordinates should stop where the picture ends.

Today ComputeTileLayout takes the decoded width and height together with the tile limit and the cram settings. A power-of-two picture within the limit becomes a single tile of its own size. Any other picture gets a tile side from PickTileSide, which starts at the limit and halves it, keeping the side with the smallest remainder. The picture is then resized to a whole number of those tiles. That is why 3000 × 2000 comes out as 11 × 7 tiles of 2816 × 1792, with an aspect ratio the photograph never had. When cramming applies, each tile instead takes a 500 × 333 source rectangle and stretches it in half-tone mode into a 256 × 256 texture. In neither case does the screen play any part, so a large photograph costs its full size even on a small window.

I will separate the two questions. The first is what picture a slide needs. That becomes a function of the photograph's size and a description of the screen: its window size, whether the slide covers or fits, and the largest zoom it reaches. The second is how that picture is tiled. With cramming on, each side is limited to the cram size on its own; the slide's proportions already come from its dims record, so this is acceptable. Otherwise I take the cover or fit scale, multiply it by the zoom (never less than 1), and round the size up so the screen is always fully covered. If that scale is 1 or more, the photograph stays at its own size, so nothing is ever enlarged. A screen of width or height 0 also keeps the photograph's size. Photo sides below 1 are treated as 1.

For tiling I could keep PickTileSide's remainder search. But any tile side that does not divide the picture still forces a resize, and that resize is the cause of the distortion. Instead, each side uses the largest power of two within the limit, or the smallest power of two that holds the whole side if that is smaller. The number of tiles is a ceiling division. The last column and the top row then keep whatever is left of the picture, padded out to the full texture. Each TileUpload carries uMax and vMax so the quad shows only the part the picture fills. ColumnEdge and RowEdge report where the grid lines fall as shares of the picture, because the grid is no longer uniform. This also removes the single, crammed, resize and fill variants, and with them the TileFill enum. CeilPowerOfTwo stops doubling beyond 1 << 29 so it cannot overflow.

Everything that used the old layout has to follow. The loader needs to compute the needed size before or while decoding, and it may now fail for lack of memory or be cancelled. The code that extracts tile pixels must copy unscaled and pad the edges. The renderer must use uMax/vMax and the edge shares instead of a uniform grid. All of these need checking.

The header's comments should say what the picture size and tiles now mean, and it needs the FittedSize type from picture_fit.h. EffectiveCramSize stays as it is.

The tests should pin down several cases. Cramming 8000 × 6000 at 1024 should give 1024 × 1024. Cover and fit scales should be checked, including the zoom factor and the no-upscale case. A zero-size screen should keep the photograph's size. For 3000 × 2000 at limit 256 the layout should be 12 × 8 tiles, with a last-column uMax of 184/256. A side smaller than the limit should get a single tile of the next power of two. Finally, ColumnEdge should give 0 at line 0 and 1 at the last line.